A folded Digest Authorization header is redacted only in part when its parameter values contain the word "authorization". For example, a `uri="/oauth/authorization"` on one continuation line and a `realm="authorization"` on a later one cause the value to end early, so the `response=` credential on the later folded line does not end up inside the redacted value. Such a header should come out as a single "Authorization: <redacted>". Ordinary folded parameter lines must never cut a credential value short just because the header's name appears inside a parameter. This matters because the response digest is sensitive.

Today, the value scan keeps a lambda, `takes_line`, for every line a value carries on to. This covers both a credential picked up after a line break while a scheme is open and an ordinary folded continuation. The lambda asks `line_names_credential_header` of that line. If the answer is yes, it records the line through `blocks.note_read_on`, so the rule reads from it again later. If a read-on is already recorded, it refuses the line and the value breaks off there. Only one such line is allowed per value.

That test is far too broad. In a Digest header folded over several lines, `uri="/oauth/authorization"` on the first continuation is probably enough for `line_names_credential_header` to say yes, so that line gets noted as a read-on. The next folded line holds `response="SEKRIT1digestResp9", realm="authorization"` and probably also says yes. Because `reads_on()` is already true, `takes_line` refuses it and the value ends before the response. The header was never written again on those lines. A word inside a quoted parameter was mistaken for one.

The read-on exists for two real shapes. One is the header's name written again on the next line while a scheme is still open. The other is a folded line whose name is made like a credential ("\tQv7KHB2V9TJ6:"). I mean to limit the read-on to those two shapes and drop the lambda. In the scheme branch, I will look at `next`, the start of the following line. If that line names a credential header and a read-on is already taken, the scheme ends, just as it already does for `names_credential_header`. Otherwise, if it names one, I note it as the read-on. In the folding branch, I consult `line_names_credential_header` only when `credential_name` is already true. I considered keeping `takes_line` and adding a check for parameter syntax. Narrowing by the reason the read-on exists is simpler, and it keeps plain folded parameters entirely out of it.

Edge cases: a second credential-name line after a read-on still breaks, so no line is read again more than once. A scheme that meets a second header-naming line now ends its scheme instead of breaking straight away. What follows then falls to the folding logic, which I should check still ends the value there. The comments on `note_read_on` and on the credential-name case need rewording to say which lines qualify.

For tests, I want the folded Digest case with CRLF line breaks and "authorization" in both `uri` and `realm`, and it must come out as exactly "Authorization: <redacted>". That is the case I put in place of the folded random-name one in the test table. The existing cases for the header written twice, and for the header followed by a command-line `-H Authorization:`, should keep their current output. That shows the scheme-branch read-on still works.